Several entry points — processing a log, loading map names, loading a palette, adding a game to the running totals and generating the pages — report success or failure through integer codes that don't agree with each other. Some return 1 or 0, others 1 or -1. Callers and tests have to remember which is which, and some results are ignored entirely. Each of these should report plainly whether it succeeded. That makes a failed load or run impossible to misread, and the tests should check every outcome they depend on.

Right now the tests compare against magic numbers. process_log gives 1 after parsing 1024 games and 0 for a missing file or a folder passed as the log. map_names_load and palette_load give -1 when the file is absent and 1 when it loads. all_games_add_game gives -1 for a null totals or null game. generate_pages gives 1 on success. The inconsistency is what causes the trouble: a caller testing "nonzero means ok" would take -1 as success. The fix is for these functions to return bool. I'd rather do that than settle on one integer convention, because nothing needs to distinguish more than two outcomes, and bool makes the contract self-evident.

The implementations and their callers need converting, and those still need a look. In the tests, every EXPECT_EQ against 1 becomes EXPECT_TRUE, and every one against 0 or -1 becomes EXPECT_FALSE. The SiteRun::run helper should return bool too.

Calls that used to drop the result should now assert it. Those are the map-name loader helper, the 256-entry palette test, the growing-totals loop, the section-skipping credit case and the end-to-end damaged log run. The one exception is the dropped-games test, which runs without a template folder, so only the printed game numbers matter there. I'll discard that result explicitly with a cast and a short comment, so it's clear the value isn't forgotten. The absent-log and folder-as-log cases must stay false, along with their exact messages.